Textures are keyed only by file stem, so distinct images collide. A material using "brick.v2_diffuse.png" and "brick.v2_normal.png", or "wall.png" and "wall.nrm.png", gets the colour image as its normal map as well. A texture reused by another slot binds only on the unit and sampler of whichever slot asked first, so the other slot samples the wrong unit. Float images with infinities or NaNs decode into garbage, and float normal maps are tone mapped, which bends their vectors. Every file should be its own texture. Each slot should sample its image on its own unit. Float images should decode sensibly: colour tone mapped from finite values, normal maps converted linearly like their 8-bit equivalents.

Today addTexture files each image under its stem. A second request whose stem is already taken logs "Texture 'brick' already exists" and returns the existing texture, even when the file differs. The old test even codified this: "brick.tga" asked for as a normal map came back as the "brick.ppm" texture. Stems like "body.1001.png" and "body.1002.png", or "ridge.png" and "ridge", all collapse. I want each file to be a texture of its own. It should still go under its stem while that stem is free, so existing lookups by stem keep working. When the stem is taken, the texture goes under "./" plus the file name, which no stem can ever equal. Asking for the same file again, in either slot, must return the same texture and log "already exists" under whichever key it holds.

Binding has a related flaw. A texture remembers the unit and sampler of its first request, so bind() sets "textureMap" to 0 and leaves the normal-map unit empty, even when the same texture also serves as a normal map. Rather than duplicate textures per slot, I'll let the caller bind a texture on a given unit and sampler. The binding test then asks for stone.ppm as a normal map, binds it on unit 1 for "normalMap", and expects the sampler to read 1 and unit 1 to hold stone's id with no cube map on it. The model side needs the matching work: Material's colour and normal-map units and samplers should be used at bind time, whichever slot requested the file first. A model test covers both orders, plus a normal map that shares its colour image's stem.

For floats, toEightBitsPerChannel tone maps RGBF and RGBAF with FITMO_DRAGO03 and rescales other scalar types over their range. A single infinity or NaN wrecks both, and a normal map should never be tone mapped at all. So decoding needs to know the use, and the decode code should move out of the texture manager into its own decoder taking Colour or NormalMap. For colour I'll clamp infinity to the brightest finite value and NaN to the darkest before tone mapping, so "hot" decodes exactly as "tame" does. Grey is rescaled over the finite range, so {0.2, 0.6, -inf} becomes black, white, black. For normal maps I'll clamp to 0..1 and scale linearly with rounding, NaN going to 0. A flat 0.5, 0.5, 1.0 map then matches normal_up.png at (128, 128, 255), and alpha survives, so 0.25 gives 64. Any non-finite texel logs "has texels that are not finite" as an error, but the texture is still added.

Because a float file decodes differently per use, the same path asked for as colour after being a normal map must be a second texture. It goes under "./flat.pfm", and each use keeps returning its own texture afterwards. That only holds if the key records the use for float sources, which I need to work out in the registry. Eight-bit files decode identically either way and stay shared.

The tests should pin several things. First, the exact log sequence, including the "./" registrations. Second, that getTexture("wall.png") stays unknown while "./wall.nrm.png" resolves. Third, the distinct texel colours per file, and the precise byte values from the wild map, such as {191, 64, 0}. Finally, the absence of GL errors.